When the upgrade confirmation dialog is open and the application is asked to quit (a desktop close request, logout or shutdown), the firmware upgrade of the selected devices can start as if OK had been pressed. Only an explicit OK should start it. The app also needs a way to close an open confirmation from code.

Today ConfirmAndStartUpgrade runs the alert's modal loop and starts the upgrade whenever runModalLoop returns 0. But 0 is also what the loop returns when it ends without any choice, for example when the application quits or the loop is ended from code. OK's command ID is probably 0, so a quit request looks exactly like confirmation. KSAlertWindow only calls exitModalState, with the close request mapped to 1, and does not record which button was chosen. I'll store the chosen result in the window, starting at -1 and set in buttonClicked and in a new dismiss() that userTriedToCloseWindow reuses. The caller then needs both result 0 and a chosen result of 0, plus no stop message sent.

The caller also has to survive being destroyed during the loop, so I'll keep a SafePointer to it, and it should refuse to open a second confirmation while one is already open. The dismiss entry point lets the owner cancel the open confirmation, probably on shutdown. Tests should pin down three things: OK returns 0 and chooses 0; the close button and dismiss choose 1; ending the loop without a choice leaves -1, so no upgrade starts.